When reading a file fails, the host gets no error number that says why. We need a way to turn a failed read of a path into the fitting automation error number: missing name, missing folder, missing file, a folder instead of a file, no permission, or a general I/O failure. Scripts can then tell these cases apart.

FileErrors::raise already maps an open QFileDevice to an AutomationError, using the file's own message as the description. A read can fail before there is any device to ask, though, for example when a loader only holds a path. For that case I want a static helper that takes the path and inspects it with QFileInfo. The order of the checks is the point. A blank name, including whitespace only, gives 52. A missing parent directory gives 76. It has to come before the plain "file not found" 53, because otherwise a bad folder would look like a missing file. An existing directory gives 75, and a file that cannot be read gives 70. Anything else falls back to 57, device I/O error.

The header needs the declaration and <cstdint> for int32_t. Callers that report read failures will probably switch to this helper; that still needs a look. A test should create each case on disk, including a relative path and a whitespace-only name, and check each returned number.